The display window tests are slow and repetitive. Almost every test builds its own window. Several also show it, wait for it to be exposed and wait for the welcome message. Each test repeats the same dialog scripting, and each keeps a private copy of a pixel-counting helper that the forward and main window tests also duplicate. Many small tests each set up a full window to check a single fact.

I want fewer tests, each covering a related scenario from start to finish, with the same behaviour still pinned down. The file should rely on the shared test helpers so the suites stay consistent and are cheaper to maintain.

Right now the display window suite has eleven or so small slots. The menu check, the refused display without results, the read that makes the last iteration current, the cancelled choice, the keys that need layers and points, and the refused read each construct their own DisplayWindow. The ones that paint also resize it, show it, wait for exposure and wait for the welcome message with the same four lines. The file also defines its own NonWhite, which scans the whole canvas for non-white pixels. The forward window test has an identical copy, and the main window test has a rectangle variant. The shared testing helpers are gaining NonWhite with optional bounds, ShowExposed, ThenChoose, ThenFill and WriteBytes. So this file should drop its copy and the hand-written lambdas.

I'll merge tests where one naturally continues another. The refused display without results goes after the menu check. I'll trigger the command310 action there instead of calling DisplayWndProc directly, which also exercises the menu wiring. The cancelled choice goes at the end of the clamping test. By then the current iteration is 2, not 3, so the expectations become iteration 2, LayerResistivity(1, 2) and a canvas with more than 2000 non-white pixels. The "keys need layers and points" check becomes the opening of pageKeysStopAtBothEnds, before any read. The welcome is the only message at that point, so the message count of 1 still holds. The refused read test extends the last-iteration read test: it reads six.INV, checks title, filters, counts and file name, then chooses iteration 4 and reads a short bad file.

A private Open helper wraps ShowExposed plus the wait for one message. Its height is width * 7 / 9, so 900 gives the old 900×700. The capture test asks for 700, which now yields 544 instead of the old 500. That seems harmless because the capture test only compares the saved image size against the canvas size, not fixed numbers.

In the capture test I'll drop the QCOMPARE on the dialog title and the QVERIFY that the temporary file exists. Both sit inside the Then lambda, where a failing check only returns from the lambda. I'll keep what is specific to display capture: the offered name equals the temporary file, the temporary name is survey_temp.bmp, it lives in the scratch directory, it is gone afterwards, the window's file name becomes the chosen path, and the canvas is cleared. The explicit existence check on the chosen file is mostly implied by loading it as a QImage and comparing sizes, though strictly a failed load gives a null image whose size would not match. The "Screen image save in file" message text also disappears here. I should confirm that wording is still checked somewhere else, probably in the main window's capture test, before removing it.

Dialog scripting shrinks to ThenChoose(path) for file dialogs and ThenFill({{"edit860", text}}, button) for ChooseIterBox, with "button1" accepting and "button2" cancelling. The read test that inspects the title and filters keeps its own Then lambda, because it has to capture those values. The bad file is written with testing::WriteBytes inside QVERIFY, replacing the QFile open, write and close.

The tests must still pin down several behaviours:
- the refused display message text and count;
- clamping, and non-numbers reading as 0;
- a cancel keeping the previous iteration, and it being plotted again;
- page keys stopping at both ends, and doing nothing without data;
- a refused read keeping the iteration count but dropping the points;
- capture saving only the plot area.

Every merged test should still end with dialogs.unexpected at 0.